The options screen, on both the title screen and the party menu, has no tests for three things. First, Cancel must re-apply the levels read from the configuration file, whatever values the file holds. Second, each caption must sit in a fixed place and colour on its button or toggle. Third, a widget placed near the int32 limit must not overflow. The gamma ramp and master volume after Cancel should use the level held to the sliders' range, as at start-up. The stored config values should stay as written. Captions beside far-placed widgets should wrap the way the widgets' own positions do. These expectations need pinning down on both screens.

The suite runs every test on both screens through GetParam().title. Open() does everything in one go: it writes zefconfig.ini with music fixed at 10, constructs g_Config, initialises the game and enters the screen. That suits one screen per test. It does not let me rewrite the file and reopen the screen on the same running game, which is how the title menu or party menu would reopen it. So I split Open into WriteConfig(gamma, autoSave, music) and OpenScreen(). Open keeps its defaults and calls both. The Cancel test can then free the title screen, write a new file and reopen, without initialising the game again for each level.

For Cancel, I want the file to hold out-of-range levels. I use -30, 0, 20, 21 and 1 << 30, writing each level as both gamma and music. After Click(OPTIONS_CANCEL), g_Config.gamma and g_Config.music should still equal the raw level. The applied effect should be held to the range: Ramp255() gives 65535 times 60 percent over 100 for levels at or below zero, and the full 65535 from 20 up. A freshly constructed VolumeControl reports master volume 0 or 100. The 1 << 30 case is there to show that scaling does not overflow. The code probably needs to hold the level to the range before multiplying it, as start-up already does, rather than scaling the raw value.

For the captions, the fixture needs readable texts. I set ids 652, 654, 650, 656 and 658 (OK, cancel, defaults, auto-save on, auto-save off) to "W" plus the id. A TextRecorder from the test support collects what one frame draws. To catch the pressed shift, I point at OK and click on one frame. On the next frame I hold the button and record, asserting first that the OK button's state is BTN_PRESSED. Buttons use caption offset 18,6 and toggles 16,2. A pressed button or a selected toggle adds 2 to both coordinates. The text then lands at y plus 9, and the shadow lands one pixel up and left of it.

The colour codes differ by widget kind and state. Buttons use -c040040040 for the shadow and -c100220255 for the text. The selected toggle uses -c200200200 for the shadow and -c000000255 for the text. The unselected toggle uses -c000000040 for the shadow and -c255255255 for the text. I match on string prefixes with rfind at position 0, so the caption words themselves do not matter.

For placement near the limit, the shared fixture writer needs the OK button's x and the auto-save-on toggle's x as parameters. Their defaults must keep every other test unchanged. I place both at INT32_MAX minus 10. The title screen gets "options.scr" with backdrop 0, and the menu gets "menu.scr" with its backdrop sprite. The expected x positions go through WrappingAdd. That matches how the widgets' own sums behave instead of relying on signed overflow. The caption drawing probably needs the same wrapping addition, since a plain sum would overflow.

The wrap test checks two points. One is the OK caption at the wrapped kFar plus 18, at y 500 plus 6 plus 9. The other is the toggle's shadow at kFar plus 16 plus 2 minus 1, at y 400 plus 2 plus 2 plus 8. The toggle is selected, because auto-save is 1. Together these confirm the wrapped placement and the selected shift in a single frame.